Relay boards with more than two relays lose their size when saved, because every module row gets the default board type. Channels also cannot flash. A saved board should keep its size, old two-relay files should still load, and each board should drive its flashing channels.

Today TModuleRelay::Save writes the module row through RelaisModuleAddorUpdate(FId, FLibelle), so TypeModuleRelais always goes back to 0 whatever FTypeRelay is. I mean to split the row write out into SaveRow. It writes the plain two-argument form when StoredTypeModuleRelais gives 0, so two-relay boards keep exactly what old rows hold. For every other size it uses the typed overload. Save calls SaveRow inside its transaction. Exposing SaveRow on its own also lets a caller store just the row, and a test can count exactly one write. That test should also check that an eight-relay board reading an old file keeps channel 2's label and action and gives the channels beyond it their defaults.

For flashing, I give the module one TFlashTimer built on the module's clock. The alternative is one timer per channel, but a single timer per board keeps all its flashing channels stepping together. Member order matters here. The timer must be declared before FCanaux so that it is destroyed after them, because channels leave it in their destructors via StopFlash. The SetAllOFF comment should now say it stops flashes too. I still need to check that its implementation does.